The lead-sheet reader loses or misreads some chord names. "G7#5" comes out as "G7#s" because the 5 after the sharp reads as an s. "Fmaj9", printed with a triangle beside the root, reads as "FP9". Two names printed close together at the start of a bar, such as "C7sus4" followed by "Co7", make one word and are listed as no chord at all. Runs holding a small flat or sharp often stay unsure and get listed even when they were read right. Each of these names should come out as a correct, separately boxed chord.

Today chordText already fixes a few misreadings. It replaces figures that look like the small letters of "sus" ("5us4", "75u84") with "sus". It turns a circle after the root into a diminished sign and a triangle into "maj" or "maj7". It does not handle an s that stands after a raised flat or sharp, so "7#s" stays wrong. It also does not handle a P right after the root, which is where a triangle standing beside the root lands. I add two replacements after the sus fix. One turns s or S into 5 only when a digit and a flat or sharp come before it and a digit or the end of the text comes after it. The other rewrites a P right after the root letter and its optional sign into "^", so the existing triangle handling turns it into maj. No chord name has a P, so this cannot hit a real letter. The lookbehind keeps "bsus4" unchanged, because no digit stands before its b. I also move the sus regex into a free helper, susPutRight, so the comparison code can apply it too.

Second, read() makes one Observation per Word. Its confidence is the minimum over the word's runs that are not signs and not oneCharacter. When two names sit close, the word's text is garbage. I add nameStarts. A piece starts a new name when it is not raised, the piece before it is raised, it is not a sign, and its text begins with A through G. This keeps a few cases together as one name. A bass after a slash stays, because its text starts with "/". A flat after the root stays, because it is a sign. A letter right after an unraised root stays, because the piece before it is not raised. In read() I then split each word at those starts. Each name gets its own box, built from the union of its pieces' boxes, and its own confidence. Since confidence is now worked out inside each name, the word-wide loop goes.

Third, runs that stay unsure even after both readAgain passes often hold a small flat or sharp. The recognizer is least sure of these. The shape classifier in MusicSigns already recognises them, so I use that. characterPieces sorts a run's glyphs left to right. It cuts a sign that touches the following figure using signRunIntoFigure, and keeps stacked glyphs together as one character, as with the dot of a j. It then classifies each single-glyph character. I read the run again without the sign glyphs. withSignsPutBack then merges the signs back in by position, and only when the count of non-sign characters equals the count of letters read. If that second reading is sure and agrees with the first, the run takes the higher confidence. agrees ignores spaces and applies the same sus fix to both strings. Runs with no signs, or with nothing left after taking the signs out, are skipped.

I considered simply lowering the sure threshold for runs that hold signs. That would accept wrong reads without any check. Needing two independent readings to match is stricter.

There is also a small fix in readAgain. A free reading, without the whitelist, turns a gap between raised figures into a space, and the whitelist reading leaves the space out. So the free reading now has its spaces removed before it is compared.

The header has to declare the four new static members. Tests should cover several things. "7#s" should become "G7#5", "7bs" should become "B7b5", "FP" followed by "9" should become "Fmaj9", and "F#P" should become "F#maj7". "Absus4" and "E7sus4" should stay unchanged. For nameStarts, the starts for "C7sus4 CO7" should be {0,2}. A slash bass, a flat followed by "m", and an unraised "Cmaj7" followed by "D" should each give a single start. Cutting a sign off a figure it touches is tested alongside the MusicSigns code.